Each camera's point and colour tables take memory for every point of the calibration pattern as soon as the first entry is stored. A camera only sees a band of the pattern, so large patterns with many cameras waste a lot of memory. Memory should grow only with what is actually stored. Unstored points must still read as zero, and saved output must stay in point order.

Today `EnsureTables` resizes one `std::vector<T>` per camera to `patternPointCount` zeroed entries, and `Entry` hands back a pointer into it. That cost is cameras times points even when each camera writes only a narrow band. I'll switch `CameraTables` to the paged table, which is zero until written and allocates a page only when something is stored in it. A pointer-returning `Entry` no longer fits, because taking a pointer would force a page into being even on a read. So I'll replace it with `EntryIndex`, which returns an index or -1. Setters go through `At`, which may allocate. Getters go through `Get`, which returns zero without allocating. The entry checks then have to work from the index instead of a pointer.

The per-camera objects themselves are no longer free, so `EnsureTables` also needs a size check on the camera count times the table object's size. With no cameras it still makes no table. The writer probably needs a look so that it walks points in order whatever order they were stored in. The test should store points in reverse order, on both sides of a 64-point boundary and in the last partial stretch of the table. It should check that the saved blocks come out in point order, that unstored points read as zero, and that the last point reads back correctly.